The updater only fetches the installer's published checksum after the whole installer has downloaded. If the checksum cannot be had over HTTPS, or is malformed, the player waits through a full download only to have the file deleted with a misleading "does not match" message. The download should not start at all without a usable checksum, and the message should say why. While the checksum is being fetched, the window should not accept a second download or be closed. If the verified installer then fails to launch, the player should be told instead of seeing nothing happen.

Today `downloadInstaller` saves the chosen path into `m_target` and the resolved address into `m_installerUrl`, runs the transfer under the `Download` dialog, and only then calls `verifyInstaller`. That function builds the `.sha256` address next to the installer and waits for it in a nested `QEventLoop`. It then checks the reply is 64 lower-case hex digits, hashes the saved file, and on any failure removes the file and shows `kCheckFailed`. A missing digest, a short digest and a wrong digest all end the same way: a wasted download and a message that blames the file. `offerToRun` also ignores a false return from `m_opener`, so a failed launch is silent.

The order is the root of it. I'll split the work in two. `fetchPublishedDigest` returns an optional digest and runs before any installer request. `installerMatches` takes a digest already in hand and only hashes and compares. When the fetch yields nothing, I show a new message saying the checksum could not be fetched over HTTPS and that the download was skipped. I also still emit `transferEnded`, since the header says some code waits on that signal for however a transfer ends. `m_target` is set only after the digest is in hand, and `m_installerUrl` goes away, because the address now lives in a local for the whole call.

The nested event loop is the other issue, and moving it earlier makes it worse. Before the download, nothing modal is open, so while the digest loads the player could press Download again and re-enter `downloadInstaller`. The player could also press Back or close the window and leave a later message box without a parent. A fully asynchronous digest fetch driven by signals would avoid the nested loop, but it would spread one linear flow across several slots and more member state. I prefer to keep the loop and guard it. A small RAII `BusyScope` sets `m_busy` and disables `DownloadButton`, `RefreshButton` and `BackButton`, then restores them when it goes out of scope. An overridden `reject()` ignores Esc and the close box while `m_busy` is set. For the same reason, `installerMatches` and `offerToRun` take the path by value rather than by reference into a member that a re-entered call could overwrite.

On edge cases: an installer address served over plain HTTP still gets its digest over HTTPS, as the existing comment says, so an HTTP-only server now fails up front. A reply that is well-formed but too short is rejected by the length check and also yields nothing. A digest that is present alongside an installer that fails to download still goes through the existing `outcomeOf` messages. In `installerMatches` I close the file before `QFile::remove`, because an open handle can block removal on some platforms. For the launch failure I add a message that shows the path with `QDir::toNativeSeparators`, which needs `<QDir>`.

The header needs `<optional>`, the new declarations, the `reject()` public slot, the `BusyScope` class and `m_busy`, and must drop `m_installerUrl`. Nothing else should read the removed member, but I should grep to be sure.

In the tests, the short-digest, plain-HTTP and unreachable-HTTPS cases should now expect the no-digest message and no request for the installer. The cases where the installer fails (not found, server error, connection lost, aborted) need a sound digest placed beside them, and those still on plain HTTP must move to HTTPS, so they still reach the download. Ideally a test would also check that the three buttons are disabled and Esc is ignored during the digest wait, and that a failing opener produces the launch-failure message.